Linking the variable and function tables at load time is slow on games with large bytecode. Each record's references form a chain through the code, and the linker walks these chains strictly one after another, so almost every step waits on memory. I want this phase to run noticeably faster on big games. The results must not change: every reference still gets its own record's id, in both the old and new variable formats and for functions. In a damaged table, the error must still name the first broken record in table order, even if a later record's chain breaks at an earlier step.

Today `VARI_Load` and `FUNC_Load` handle records in table order. For each record, `PatchChain` follows that record's reference chain. It starts at the first occurrence and reads the operand word at each instruction to learn the distance to the next one, then writes the id. Each step depends on the word the previous step loaded. A single walk therefore cannot get ahead of itself, and the CPU stalls on memory at every reference. In a large code chunk the references of one record are spread across the whole chunk, so most of those loads miss the cache.

The chains of different records do not depend on each other. My plan is to walk a group of up to eight of them side by side, round robin, before the patching loop reaches them. This only reads. Each chain's next load then overlaps with the others' outstanding loads. When `PatchChain` later walks each chain for real, the words are already in the cache. I add a `ReadChainsAhead` helper and call it whenever the record index is a multiple of `kChainsAhead`. It covers `min(kChainsAhead, records - index)` records, so the last group can be partial.

The obvious alternative is to patch the chains interleaved directly. I reject it because it changes the error behaviour. An interleaved patcher could hit a later record's break before an earlier record's. It would also leave partial writes in an order that differs from today's. Keeping the read-ahead strictly read-only leaves `PatchChain` and the per-record error path exactly as they are, so the first broken record in table order is still the one reported. The read-ahead must never report anything. When a chain leaves the code chunk, the read-ahead just stops that chain and lets `PatchChain` handle it.

Since the read-ahead runs on unvalidated data, it needs its own bounds. A position outside the range from `g_codeBegin` to eight bytes before `g_codeEnd` (relative to `g_data.base`) ends that chain. A count larger than the number of eight-byte instructions in the chunk is treated as zero, so a garbage count cannot spin for billions of steps. It returns early when there is no code chunk or the group has at most one record, since a lone chain gains nothing. The loaded word feeds the next position, but I still pin it with an empty `asm volatile` so the compiler cannot decide the whole walk is dead and drop it.

Decoding the distance has to match what `PatchChain` does. New variable operands carry a 28-bit signed distance (shift left 4, arithmetic shift right 4). Old ones carry 29 bits (shift 3). Functions use the whole 32-bit word. I put this in a `ChainDistance` helper. Someone should check that it agrees with the decoding inside `PatchChain`, or have `PatchChain` use the helper too. The record layouts come from the existing readers. New-format variable records are 20 bytes after the 12-byte header, with the count at offset 12 and the first occurrence at 16. Old-format records are 12 bytes with the count at 4 and the first occurrence at 8. Function records are 12 bytes with the count at 4 and the first occurrence at 8, in both the counted and uncounted forms. The FUNC loop bodies need braces to hold the extra call, and `<algorithm>` is needed for `std::min`.

The test should build bytecode where many variable and function chains cross one another, in versions 14 and 15. It should check that every operand ends up with its own record's id. It should also damage a table so that a later record breaks at an earlier step than an earlier broken record, and assert that the earlier record is the one reported.